Right now a supplier (or client) code can be deleted from its archive window even when other data still refers to it. That leaves those records pointing at a code that no longer exists. Deletion should be refused in that case, and the user should be told why.

In ArchiveWindow, BtCanc_Click goes straight into EliminaRecord on the current table with UltimoDato and UltimaChiave. No window gets a say before the record disappears. The supplier window FArcFOR only sets its object name and title and calls Form_Load with its field table, so a supplier code still in use elsewhere can be removed without any check. I want a virtual hook in ArchiveWindow that BtCanc_Click consults first and abandons the delete if it returns false. The default returns true, so other archive windows keep their current behaviour. A per-window override beats baking the check into EliminaRecord, because only some archives own codes that are referenced elsewhere, and the refusal needs the window to show a message.

FArcFOR overrides the hook with a shared helper, mayDeleteCode. It passes itself as parent, m_context.DbArchivi, CodeOwner::Supplier and text(0) as the code. That means the file needs AppContext.h and CodeDeletion.h. FArcCLI gets the same treatment with CodeOwner::Client. The helper is expected to tell the user why when it refuses. I still need to look at how it treats an empty code field. A test should show that deleting a referenced supplier leaves the record untouched, and that deleting an unreferenced one still goes ahead.